The modes that take model archives (render, export, texture, info) each declare the ARCHIVE positional argument separately. The writing modes also repeat the same steps: make the output folder, then write one file per archive. Any change to help text, checks or output handling has to be made several times, and the copies can drift apart. These parts should be shared so every mode behaves the same.

Today runTexture, runRender and runExport each call makeOutputFolder(plan), return kExitFailed if it fails, and then call forEachArchive with a lambda that steps a size_t index through plan.files. The index works only because forEachArchive calls work once per archive in order, and planOutputs presumably yields one file per archive. I will move that into one helper in the shared CLI code that gives the work both the archive and its output name. Each caller then supplies only its own per-archive step. In runRender the display check still runs before the folder is made. The ARCHIVE option, with its "FILE" type name and fileNameCheck(true), goes into one function used by all four modes.

The header only needs a forward declaration of OutputPlan. The source file includes output_rules.h. Tests should confirm the help text for ARCHIVE is unchanged in every mode. They should also check that a folder that cannot be made still gives kExitFailed with nothing written, and that each archive is written to the matching output in order.